The fuzz harness only ever builds windows of the program's own kind, so the platform's document windows are never exercised. Their resizing, which lays out the menu bar again and lets listeners run anything, goes untested. So does their deletion, where targets and engines go before the system window and may run a pass of the periodicals. The platform video engine is also never driven through a mode switch on the main display followed at once by letting the card go or deleting the engine. The harness should reach all of these, while older seeds keep roughly the meaning they had.

Right now the harness keeps `windows` as a vector of its own `Window` class, and the run always makes two of those. Each constructor reads its bytes, sets up a system window where its bytes ask for one, and menus, then adds the program's listener, a `Target` of the renderer and an `Engine`. `VemoSingleWindow` never appears in a scene. Its destructor deletes dependencies and cleans up the system window before the portable `~VemoWindow` removes it from the window list. A listener on a target's deletion that runs a pass of the periodicals could therefore meet that window in a walk of the list, or close it a second time. The harness can't reach that path.

I'll widen `windows` to `VemoWindow*` and add a `SingleWindow` subclass that reads the same three bytes a plain `Window` reads: shown, size limits, and the kind. That way the rest of the input parses identically whichever kind gets built. The limits byte sets a minimum and maximum size by its low bits, so resize clamping gets exercised. The window's `listen_to_message` runs `check_report` before passing the message on, like the other listeners do. Its `activate` clears `active` on the program's own windows before deferring to the platform's. The menus, listener, target and engine setup moves into a shared `furnish` helper so both kinds get exactly the same dependencies. Otherwise the two copies would drift.

To choose the kind, I peek at the byte that would decide the system window. I only pick a document window when `(in.p[2] & 0xF3) == 0xF0`, meaning the high nibble is all set and the two low bits are clear. Few existing seeds have that, so the corpus mostly keeps its meaning. I could consume a fresh selector byte instead, but that would shift every later byte of every old input. `Window::activate` and the walk in `video_act` now iterate `VemoWindow*`, and `Window::activate` uses a `dynamic_cast` to reach the `active` flag.

For the video engine, the main display currently has one mode, so a full-screen window there never switches. I'll give it an 800×600 mode as well. In the set-mode branch, I record before `set_mode` whether the chosen mode differs from `current_mode`. If the high bits didn't already unlink, the guard hasn't died, and the engine reports `vrc_VideoEngineModeChanged`, I read one more byte: bit 1 unlinks, bit 2 deletes the engine. Either path returns the engine to the link's mode, whose listeners may do anything. The byte is read only after such a switch, which older inputs seldom reached.

The library side needs a matching fix. `VemoWindow` gets a `leave_window_list` that is idempotent via `on_its_way_out`. `~VemoSingleWindow` calls it before destroying dependencies, and `~VemoWindow` calls it in place of the open-coded erase. The full-screen window's destructor probably needs the same call, and I still have to check it.

A unit test should cover both a document window and a full-screen window. For each, it should close the window with a target whose deletion listener runs a pass of the periodicals, then assert three things: the message arrives exactly once, the window is not listed while it ends, and only the staying window remains in `window_list`.